The calibration app leaves the driver with ambiguous or stale results. A results file from an earlier run of the same satellite survives if the run fails before the SRF file is read, or if it was written for another instrument. The driver could then take that old file for the new run's. The app also accepts a SAT_NAME that is only part of the SRF file's satellite name, and SRF files with two channels of one name. The driver cannot pair either case correctly. Both should be refused with a clear reason.

Two smaller problems remain. A channel missing from an observation file gets no message naming the file and channel. Runs with many channels reopen each observation file slowly.

Today `SELA_APP_RUN` removes only one stale file, the one at `SELA_APP_RESULTS_PATH(cSat_Name, stChans.pcInstr)`. It does this after the SRF file has been read, so the instrument must already be known. A failure before that point leaves the old file in place, which is why the failure test only checks removal when the SRF fixture exists. A results file of the same satellite but another instrument is never touched. The driver picks the first name holding "," and SAT_NAME, so such a file can be mistaken for the current run's output.

I want the cleanup to run first, before anything is read, and to cover every instrument. I will not derive the one path earlier, because the instrument is unknown at that point. Instead I will scan `cDirectory_SELA_Res` for names starting with "SELA_ROLO_results," plus SAT_NAME plus "+" and ending in ".nc". The trailing "+" matters: it keeps ZEPH7X's files safe when SAT_NAME is ZEPH7. The prefix and suffix checks keep .txt files and unrelated names out.

I will collect the names before removing any, so nothing is deleted mid-iteration. I will use the `error_code` overloads so that a missing results directory simply yields nothing to remove. A failed `std::remove` still counts as fatal, after a message, unless errno is ENOENT.

The same matching problem is the reason for the new refusals. The sanity check files carry the satellite from the SRF file's name, while the driver searches by SAT_NAME. If SAT_NAME is ZEPH but the SRF file says ZEPH7, the files exist but are not found. A loose prefix would also sweep in other satellites' files. So I require `stChans.pcSat` to equal `cSat_Name` exactly. The message names both values and the SRF file and tells the user how to give the name.

Two channels sharing a name would write their blocks into one sanity check file and misalign the dates. I will reject that with a pairwise comparison. The channel count is small, so a quadratic loop is fine. Both checks belong after the SRF is read and before the observation files are listed.

In `Observe`, a failed `SELA_INPUT_READ_OBS` currently returns silently from this routine. The reader's own message names neither the file nor the channel. I will add a line under `cRoutine` that names the channel and the file, and says that the sanity check block gets fill values. The block content and the early return stay as they are.

For speed, `Process_File` lets the readers open the observation file once for time and position and once per channel. If I keep an `NcDataset` open on the same path with NC_NOWRITE for the whole date, the HDF5 layer of a netCDF-4 file should share the open file and its metadata cache across those opens. That should help noticeably with many channels. Nothing is read through this handle, and its open result is ignored on purpose: if the open fails, the readers report the file themselves. The path must be `cDirectory_SELA_data` plus `cFile`, matching what the readers use.

The header comment of `SELA_APP_RUN` needs to describe the new failures and the earlier, broader removal. For tests, the full run should show the new message for the channel VIS06 missing from ZEPH7_20240229000000_L1.nc. Every failure case should remove both the same-instrument file and a ZEPH7+OLD file. The ZEPH7X file, the .txt file and the "notes" file must remain byte for byte. A separate test should cover the partial SAT_NAME and the duplicate-channel SRF, each ending with status 1 and the exact message.